The header for the CSkinButtonEx skin button class doesn't follow the project's formatting conventions. Its access specifiers are flush with the class keyword instead of indented, and a blank line splits the include block. It should be brought in line with the style the formatter enforces so the file passes formatting checks cleanly.

The header declares CSkinButtonEx, a QPushButton subclass in namespace kestrix. Its public, protected and private labels sit at column zero, and an empty line separates the Qt includes from the standard library ones. The project's formatting style probably expects access modifiers offset by two spaces inside the class body and the includes kept as one contiguous block. The block is QImage, QPushButton and QTimer followed by array and functional. As written, the file differs from what the formatter produces. That causes noise in style checks and churn whenever someone runs the formatter on it.

This is purely whitespace. Nothing changes: not the members (the State enum, the kOdsSelected bits, m_cursorPos), not the overridden event handlers, not OnHoverTimer or CursorInside. Behaviour stays identical. No test is needed beyond the project still building and the formatter reporting the file as clean. Other headers may have the same drift and are worth checking with the same tool rather than by hand.